The CLI commands that open a clone file (such as 'get') behave differently from 'load' and 'channels' when a file is refused. They print a free-text "cannot open … (code N)" message to stderr, so scripts cannot tell refusals apart the way they can with 'load'. They also start from start image 0 rather than the start image the program holds before any file is opened. A refusal should print "error <code> <message key>" on stdout and exit with that code, as 'load' does. The help text should say so.

OpenFile in this file calls main.LoadStartImage(0) and then main.OpenCloneFile(path). On a non-zero code it calls PrintError with a human sentence holding the path and the number, then returns the code. The result differs from 'load' in two ways. The output is free text on stderr, and the starting point is image 0. The program itself starts from the dPMR446 model's image before any file is opened, and the new comment says 'channels' opens files that way too. Starting from 0 could mean the model change a file brings is normalised against a different initial image than in the real program.

I will load kModelDPmr446 explicitly instead of the literal 0. I will report a refusal with printf of "error %d %s" using cmcQcfFile::ErrorKey(code). That way stdout carries a stable, machine-readable key, and the message itself has already gone to stderr from the open path. I prefer reusing the existing key lookup over keeping PrintError with a reformatted string, because the output must match 'load' exactly. That needs the image map and qcf file headers included. The return value stays the code, so the exit status is unchanged. I should check that kModelDPmr446 is defined in cmcImageMap.h and that ErrorKey covers every code OpenCloneFile can return.

The 'get' help text must be changed to describe the new output. Other commands that call OpenFile probably have help text worth checking too. Tests should pin three things. A bad file prints exactly "error <code> <key>" on stdout and exits with that code. The output is identical to what 'load' prints for the same file. A good file still reads the same cell values, now from the dPMR446 start image.